The test fixture that stands in for the agent answers the page in several different vocabularies. A save says "stored". A deletion of the statistics says "deleted". An export answers with the bare text "saved", while other operations say "done". The agent is meant to answer every request the same way: a JSON object with a result and a reason, with "done" for success. Because of this, the page tests are checking wording the agent no longer uses. The fixture should answer saves, operations, deletions and exports uniformly, so the tests exercise the page against the answers it really gets.

Right now `PageFixture` answers operations with `operationResult`, except for one case: when the message is "DeleteStats" and the result is "done", it swaps in "deleted". Exports starting with "Export" get `answerWithText(promise, "saved")`, a plain string rather than a JSON object. `saveResult` defaults to "stored". So the page is tested against four success words and two answer shapes. The agent now reports every outcome as {result, reason} with "done" on success, so these special cases describe a protocol that is gone. They would also hide a page that still looks for "deleted" or "saved".

The fix is to stop translating in the fixture. I drop the `deletion` flag and the derived `result`, and pass `operationResult` straight through for start, stop, deletion and the other operations. Exports get `answerWithJson` with result "done" and an empty reason. `saveResult` defaults to "done". I could keep the per-message mapping and just change its strings, but that would preserve the idea that different messages succeed differently, which is exactly what should go away. The class comment needs to describe the same uniform answers.

Tests that set `operationResult` or `saveResult` to something else still override these defaults, so refusal cases keep working. The page code presumably has to switch to reading the common shape too; that needs a look, along with any test that asserted on "deleted", "saved" or "stored". The tests should pin down that a refused answer of any kind, the statistics chart included, shows the agent's reason in the status. They should also pin down that success on export and deletion is recognised from "done".